The glass filter reads its whole source area once before sampling. Today, every tile of that area goes through the source chip pool. Each tile is loaded into a slot at the pool's depth and then copied out row by row. At 16 bits this round trip only moves samples that already sit in the layer's 16-bit tiles, and it costs time on large areas. I want a reader that copies a whole tile to be able to get the tile's samples exactly as a chip would hold them, without going through a slot. I also want a writer that has produced a complete tile to be able to store it straight into the layer.

Right now LoadChip does everything in one step. It may swap the tile through the undo recorder, reads the layer's channels with GetTileChannels and the mask with ReadLayerMaskTile, defaulting the mask to 0xFFFF, and handles the RGB case. It then converts each block into the chip's planes with ChipBlockToPlane and memsets the planes past the layer's channel count to zero. WriteBack works the same way in reverse: it turns planes back into blocks, writes the mask tile if the layer has one, and stores the channels. None of these block-level steps can be used on their own. So ReadGlassSource has to use chip_rows::ReadRows through the cursor, even at depth 16, where the chip is just the blocks again.

I'll split LoadChip. A protected ReadTileBlocks will produce the mask and exactly `channels` planes. It pads missing planes with zero blocks, so LoadChip no longer needs its memset branch and the padding lives in one place. LoadChip becomes ReadTileBlocks followed by the conversion. ChipMotherSrc gets a public ReadBlocks that forwards ReadTileBlocks with the layer, its mask and throughUndo set to true, the same arguments LoadAgain uses. That matters because a tile the run has already changed must still read as its start state. On the write side, WriteBack's storing part moves into a private StoreBlocks. A public PutWhole will write a complete tile straight into the layer without a first load, and it will drop any resident chip unwritten so that a stale slot can't overwrite it later. PutWhole only handles depth 16 and returns false elsewhere. Lower depths would need the quantisation a chip applies, so those callers keep the pool path.

The glass reader will use ReadBlocks only when the pool depth is 16 and the plane count is channels plus one. Tiles outside the layer must read as zeros, as the pool does. Since ShapeSource will stop zero-filling, every lane, including padding lanes, has to be written. A test should check that the block path and the chip path produce identical sources, including areas that straddle the layer edge and layers with and without a mask.